The example profile script only draws the network, calculates it and draws the profile S-N3-N1-N2 under its title block. It stops before the step the README goes on to describe, which is drawing a pipe on a grade line over that profile. The script should carry on and draw that pipe too, and the end-to-end example test should check it. Each vertex of the grade line needs to sit on a branch boundary and carry that branch's data, with the last vertex carrying zeros. Without that check, the pipe-on-profile workflow shown to users has no coverage.

Today the example test plays profilo.scr from the template drawing, reads the saved drawing back and walks model space. It records block references by name and collects each 2D polyline's vertex positions by colour in `lines`. It then checks the terrain line (colour 3) and that the head line (colour 4) sits above it at each of the four points. Nothing looks at a pipe, because the script does not draw one yet. The script, and probably the command it calls, need to grow a final step that draws the pipe on a grade line over the profile. The test is what pins that down.

The pipe is a polyline like the others, so I pick it out in the same vertex loop instead of writing a second pass. A vertex belongs to the pipe if its polyline sits on layer TUBAZIONI. For those vertices I read the "TZ-TOZARI-TZ-RV" xdata and keep only the 1040 (real) items in order. That gives one vector of numbers per vertex. Filtering by layer matters because the pipe's vertices would otherwise also land in `lines` by colour. They still do, but the existing colour-3 and colour-4 checks only look at those two colours, and colour 4's size is asserted to be four, so an extra polyline of another colour does not disturb them. I should confirm the pipe's colour is neither 3 nor 4. To get the layer name I need the schema layers header for `LayerName`.

The expected shape comes from the branch lengths. The profile S-N3-N1-N2 has three branches of 100.0312, 99.9688 and 150.0. The grade line therefore has four vertices at the boundaries, the cumulative sums. Each of the first three carries the data of the branch starting there: eleven reals, with the length in the third slot. The last vertex has no outgoing branch, so its eleven reals are all zero. Checking the length at index 2 with a tight tolerance ties each vertex to the right branch. It also catches an off-by-one where data attaches to the branch's end instead of its start.

Edge cases the test should catch are a missing or short xdata record, which the size-11 assertion catches, and an extra or missing vertex, which the size-4 assertion catches. A last vertex holding stale data instead of zeros is caught by comparing the whole vector with eleven zeros. The header comment should also say the script now draws the pipe on the grade line.